Each archive writer currently does all of its work in one step. It takes a source folder and a file list, checks names and sizes, builds the header and directory bytes, and writes the file itself. That makes it impossible to ask a format how it would store a given entry's name, or what its header and directory would look like, without writing a whole archive from disk. We want the writer for this GOB-style format, like its siblings, to expose both answers for a list of entries. Writing the archive to disk should be left to shared code. The archive it produces must not change.

Today `TJKGobReader::WriteContainer` does four things in one function. It checks that each file size fits in 32 bits. It turns every source file into a stored name with `storedName` and rejects names too long for `kMaxNameLength`, because a name filling all 128 bytes would lose its last character on read-back. It then computes the data start from the header and record sizes, fills the head buffer with the magic, the directory word, the third word, the count and one record per file, and finally calls `writeContainerFile` with the source folder and a progress sink. Because the naming rule and the byte layout live inside that one call, nothing else can reuse them.

Sibling writers for the other formats are being reshaped the same way. Each gets a `StoredKey` method that maps one entry to its on-disk name, and a `Layout` method that takes a vector of `WriterEntry` and returns a `ContainerLayout`. I am following that split here rather than, say, adding a dry-run flag to `WriteContainer`. A flag would keep the file I/O tangled with the format logic. Separate pure functions let shared code own the writing and the progress reporting.

For this format, `StoredKey` applies `storedName` to the entry's name and enforces `requireNameFits`, keeping the comment about the 128-byte limit. `Layout` checks sizes with `requireSizesFit32` on the entries, collects names through `StoredKey`, and checks the total with `requireArchiveFits32` using `totalSize(entries)` in place of `SourceTotalSize(files)`. It builds the same head bytes as before and returns them without writing anything. The header words, the record offsets and sizes, and the name field position all stay as they were. Only the input changes, from source files to entries carrying a name and a size. Whoever used to call `WriteContainer` on this reader probably needs to call the shared writer instead, and the declaration in the header has to match the new methods. Both still need checking.

Tests should confirm three things. The layout for a few entries is byte-for-byte identical to what the old writer produced. A name of exactly the maximum length is refused while a shorter one passes. Record offsets grow by each entry's size, starting right after the directory.